When an input file has more lines than an int can count, line numbers overflow. The tokenizer's counter wraps past the largest int, and the function that reports the file's last line truncates the line count into an int. Reported positions then become negative or garbage. Line numbers should instead stop growing at the largest int value so that they stay meaningful.

The tokenizer's next() increments line_ on every '\n' it skips as whitespace, with no bound, so a file with enough newlines pushes it past the largest int, which is undefined behaviour. lastLine() counts the '\n' characters with std::count, which gives a wide difference type. It then does static_cast<int>(breaks) before adding one for an unterminated last line. That cast truncates huge counts, and the later std::max with 1 cannot repair a wrapped negative value. I'll define one file-local upper bound equal to std::numeric_limits<int>::max(). next() will only increment while below it. lastLine() will compute the count as std::int64_t, add the unterminated flag there, and clamp between 1 and the bound before narrowing.

Widening the line type to 64 bits would avoid the cap, but next() hands line back through an int& and lastLine returns int. Callers would all need to change, so saturating is the contained fix. Empty input must still give 1. A test should check that lastLine caps at INT_MAX. A test should also check that a token after more than INT_MAX newlines reports INT_MAX rather than a wrapped value. Both tests are large, so they probably need a synthetic buffer. Includes for <limits>, <cstdint> and <algorithm> probably need a look.